The session globals (current user, area, role, greeting and preference values) are loose static fields on Generales, which lives under startup even though everything depends on it. The session state should be reached through one session object, with Generales and Pantallas in a core module. Then login and preference code, and the tests that preset them, use one access path.

Right now this test fixture sets Generales::PrefNombreArea and Generales::PrefRegsARecuperar directly as static members. It includes Generales and Pantallas from startup. Sesion's IniciaSesion and LeePreferencias write the same kind of loose statics: CveUsuarioSesion, NombreUsuarioSesion, Saludo, CveAreaSesion, ClaveRolSesion and the Pref* fields. Since Generales now lives in nucleo and gathers session fields behind Generales::sesion(), every reader and writer has to go through that accessor. Constants such as DosEnter and CveAreaPrivilegiada probably stay static and keep their current spelling.

Here I only switch the includes to nucleo and route the two preference writes through sesion(), keeping the include list sorted. The other tests and Sesion.cpp need the same rewrite. Anything else that still references startup/Generales.h or startup/Pantallas.h needs a look, or the build breaks. What should hold afterwards is that values set before opening the screens, an area name of "Secretaría Particular" and 20 records to fetch, are still what the screens read through the session object.